Inline tables drift on long pages. The free space above and below an inline table is spread evenly over all its rows, so every row comes out taller than on the page, and the rules between rows creep downward. "At least" row heights are also written shorter than on the page, because each row leaves out its top rule, which makes rows creep upward. Row boundaries should sit exactly where the page draws them. The space above the table belongs in the first row, the space below in the last, and each row should span from its top rule to the next row's.

Today `KXDocxTable::writeWithXMLWriter` handles a table with no horizontal anchor (`kAnchorNone`) by adding up `textWrappingToNoneMarginTop_` and `textWrappingToNoneMarginBottom_`. It divides that sum by the row count and adds the share to every row's `trHeight`. The existing test pins this down: 12 above and 6 below on the grid fixture means the second row grows by 9, "18 pt over two rows". The total height is right, but every interior rule moves. The first boundary is off by a share, the second by two shares, and so on. A long table ends up with its lower rules well below their drawn positions.

The fix is to give the top margin to the first row and the bottom margin to the last, leaving every row in between untouched. I'll write a small lambda that grows one row when the amount is nonzero and finite, so the old `isfinite` guard is kept. I'll apply it to `front()` and `back()`. The condition needs a `!tableRowArray_.empty()` check, since the old division quietly produced a non-finite value on zero rows and front/back would not be safe there. With a single row, both margins land on that row, which is what I want.

The second source of drift is in how row heights are computed for "at least" rows. Each such row is written as its height less its top rule, so in the word processor every row stands a little short and the rules creep up. The row-height case for a 30-unit row in 10 pt text should become 600 twips, not 590. The "add up to no more than the table" check for 30 atLeast rows should then match the exact-row case: the whole table less only its bottom rule, with no longer 300 twips of top rules taken out. The exact-row case does not change. That logic lives in the row-property computation inside `writeRows`, which I'll split into `writtenRowProperties()` so other code can read the heights the rows will actually be written with.

Once row heights can add up to more than the table's box, for example when a grid is cut finer than its rules, the page section has to reserve flow space by those written rows, not by the box. Otherwise the text below gets pushed down, and a full page's footer may spill onto a new page. So I'll add `writtenHeight()` and probably need to check where `KXDocxPageSection::CreateParagraphsAndTables` measures the space below a table, making it count from the table's top plus `writtenHeight()`.

For tests, I'll rebuild the inline-table case on a three-row grid, so there is a genuine interior row. After writing, row 0 should have grown by exactly 12, row 1 should be unchanged, and row 2 should have grown by 6. The RowHeights and RowsAddUpToNoMoreThanTheTable expectations get the new values described above. A page-section test should shrink the table box by 0 and by 14 pt and check that the spacing below equals the blank area's bottom minus the table's top plus its written rows. Each test resets the `KXDocxTableManager` super page at the end.